Release builds of the desktop shell currently let page script open the WebKit developer tools through the webview devtools toggle, so traders could open an inspector in the app they run. The toggle should work only in development builds. Release builds should refuse it with the error "the developer tools are not enabled in this build" and never show the inspector. The window test that checks the granted queries currently assumes the toggle always succeeds. It needs to hold for both kinds of build, so the test suite passes whether it is compiled with or without NDEBUG.

The window test runs script in the real window and collects each query's answer. It then checks that no answer starts with "rejected". It expects the devtools answer to be null and the second toggle invocation to return "null", and it asserts that the inspector was shown after the first toggle and closed after the second. That matches a host where the devtools toggle always works. Once release builds refuse the toggle, the test fails in any NDEBUG build.

I am gating the toggle on the build type, so the test must decide which outcome to expect in the same way. The simplest choice is a file-level constant, kDevtoolsToggled, that is true unless NDEBUG is defined. It mirrors the condition the host side probably uses and sits next to kKey and kTimeoutSeconds. Checking at runtime whether the inspector exists would only restate what the code under test does, so it would catch nothing. The build flag is what decides the behaviour, so the test should read the flag.

In release builds, each toggle attempt fails the same way. The first call, made through the answers script, records "rejected the developer tools are not enabled in this build". The second call, made directly through evaluate, comes back as "error: the developer tools are not enabled in this build". The general rule that no answer begins with "rejected" must skip the devtools entry, or it would fail on the expected refusal. The inspector_shown check moves into the build-dependent branch: true in debug builds, false in release builds. The inspector_closed check can stay outside the branch. In debug builds the inspector closes on the second toggle. In release builds it never opened, so it reads as not open in both cases.

The test should pin down the exact refusal text in both forms, because the page depends on that message. It should also confirm that the inspector never appears in a release build. The host side that refuses the toggle in release builds still has to be written, and its message must match these strings exactly.